The SDK's UDP receive returns only the payload, so callers cannot tell which host and port a datagram came from, or how many datagrams were thrown away because a newer one was already waiting. Because of this the tools keep their own receive socket code, duplicating the SDK's drain logic, just to record frames. I want the SDK's receive path to report each datagram's source address and port and its count of skipped datagrams, on both Windows and Linux, also for a datagram too long for the buffer. The tools can then record through the SDK alone, and the existing receive call keeps its current behaviour.

Today `udpReceive` waits for the socket and then drains everything queued, keeping only the newest datagram. On Windows it loops over `recv` up to `kMaxDrainedDatagrams` times. On Linux it calls `recvmmsg` in batches of 64 with `MSG_DONTWAIT`, and every message in a batch writes into the same caller buffer, so only the last one's bytes survive. Neither path passes a sender address to the kernel, and the drain count lives in a variable declared inside each platform's own branch (in the Linux `for` header, before the `do` loop on Windows), so the function cannot report either. That is why the tools carry a separate receiver with its own poll, drain and address handling.

I'll move the body into a new `udpReceiveFrom` that fills an origin record and make `udpReceive` a thin wrapper around it with a throwaway origin, so its contract and results stay the same. I'm not going to bolt `recvmsg` with per-call control data onto the SDK the way the tools' receiver did. The Linux batching is worth keeping, and `recvmmsg` already gives each message its own `msg_hdr`, so a parallel array of 64 `sockaddr_in` slots is all I need. Two details matter there. First, `msg_namelen` is overwritten by the kernel, so I must reset it before every `recvmmsg` call, not once during setup. Second, the sender I keep has to be the one at index `count - 1`, matching the length I already take from that message. On Windows, `recv` becomes `recvfrom` with a fresh `fromLength` on each pass. I'll hoist `drained` and a zeroed `sockaddr_in` to function scope so both paths feed the same epilogue. That epilogue converts the address and port to host byte order and sets `discarded` to `drained - 1`.

Edge cases. An oversized datagram still goes through the epilogue and returns `kTooLong`, so the origin is filled for it too. On Windows that relies on `recvfrom` reporting the sender even when the read is truncated, which I should confirm. Early returns, such as a timeout or a failed wait, leave the caller's origin untouched, so callers should only trust it when a datagram was actually read. The destination address the tools used to record is not carried over. The header comment for the tools' socket code needs to say that receiving now goes through TrackingSdk, and TrackingSdk has to call the new function and keep the origin, arrival time and bytes alongside the decoded frame.

Tests should cover these cases. A datagram sent from a socket bound to a known port must report that address and port with zero discarded. Several datagrams queued before one receive must yield the last payload with `discarded` equal to the count minus one, including more than 64 so the Linux loop crosses a batch boundary and still reports the final sender. An oversized datagram must return `kTooLong` and still carry its sender. Plain `udpReceive` must return exactly what it returned before.